Every subsystem interface header declares its own pair of free functions: a getter that returns the installed implementation or a default, and a setter that installs one. That is the same boilerplate copied many times. Callers should reach every interface, player graphics included, through one shared mechanism.

The player graphics header ends with GetPlayerGraphics, which returns the installed interface or the default one and is never null, and with SetPlayerGraphicsInterface, which installs one (null restores the default) while the caller keeps it alive. The script runtime, GUI, shader, particle, physics, render loop, render texture and input headers each repeat the same pattern under their own names. Sharing one generic template removes the copies and gives every interface the same contract, so I drop the pair here and include Runtime/Utilities/Service.h. Callers then use Service<PlayerGraphicsInterface>::Get() and Install.

The definitions of the removed functions and every call to GetPlayerGraphics or SetPlayerGraphicsInterface have to move over too. One source file already stops including this header. A test should pin down that Get never returns null before anything is installed, that Install swaps the instance in, and that installing null brings back the default.